When saving settings fails because the user's folder cannot be made, the user only sees a generic message. The save should tell why it failed, naming the real error (no folder, a file in the way, a parent that cannot be written), so the config panel can explain it and name the file.

Right now MakeUserFolder returns a bool. It is false for an empty folder string, for any error from create_directories, and when the path is not a directory afterwards. The cause is lost, so the caller can show no more than a fixed warning. The settings panel is moving to a save status that carries an errno and a message naming the file, so folder creation has to give back an error number too. I'll add MakeUserFolderReportingWhy, which returns 0 or an errno. An empty folder gives ENOENT. A create_directories failure gives its error_code value, with EIO in the unlikely case that value is 0. If the path is not a directory, it gives the is_directory error if there was one, else ENOTDIR.

I keep MakeUserFolder as a thin wrapper, so callers that only want a bool see the same result as before. That needs cerrno. Tests should pin down four cases. An empty string gives ENOENT. A file standing where the folder goes gives ENOTDIR or EEXIST. A parent that cannot be written gives EACCES, tested unprivileged. A folder that already exists gives 0.